The code that reads the program's command line and decides whether to run headless sits inside the rank command module. It sets up its own QCoreApplication, parses "--user" and "--rank", and loads the settings block. That module should only do ranking. Parsing the command line is the program's entry point's job, and it should live in a place of its own. The headless rank behaviour and its exit status must stay exactly as they are.

Right now `runCommandLine` in the rank command file scans argv for "--rank" and returns nullopt if it is missing. Otherwise it builds a QCoreApplication and reads "--user" and "--rank" values from the arguments. It then fills an `AppState` with the app dir, takes settings from `ownSettings()`, resolves the server address to IPv4 and calls `runRankCommand`. Because of this, the rank module depends on QCoreApplication, `<cstring>`, `<optional>` and the settings block header, none of which ranking itself needs. I'll move this function into a separate command-line module, probably `app/exams/command_line.h` with a matching source file. That leaves `runRankCommand` with its `AppState`, user, sheet and FILE* signature. The option for the future is a growing dispatcher with more headless commands, and it doesn't belong in the rank file.

The main source file switches its include to the new header. Any other callers of `runCommandLine` still need a look. The moved code must behave the same in every case. A missing "--rank" gives nullopt. A trailing "--rank" with no value gives an empty sheet but still runs. Settings are read only when ranking. A test should check these cases and that the exit status from `runRankCommand` is passed through unchanged.